The journal code still does its own raw POSIX file work, and the shared append-file helper cannot take that over. The helper opens with mode 0644, follows a link put at the path, can hang on a FIFO, accepts non-regular files, cannot read the journal back, and can leave half a line after a failed or short write. Writes also check only the links of the file's own chain, not links in the folders on the way to it. Reading a file with no size limit (SIZE_MAX) does not work. The helper should cover all of this so the journal can rely on it.

Today `AppendFile::Open` opens with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644. It follows a link at the path, has no check on what kind of file it opened, and can block on a FIFO. `Append` makes one `write` and turns a short count into ENOSPC, leaving whatever did get written. Because of these gaps the journal code does its own `open` with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and 0600 next to its platform-free logic. I want that behaviour in the platform layer so the journal can drop its fcntl, stat and unistd includes.

So `Open` takes those same flags and that mode. Then it `fstat`s the descriptor and returns a new `NotRegularFile` code (-1, so it cannot clash with an errno) when something other than a regular file is there. The descriptor lives in an `Fd` until then, so nothing stays open on failure. I also need `ReadAll`, which uses `pread` from offset zero up to the size taken at the start, retries on EINTR and stops early if the file got shorter meanwhile. And `OthersMayRead`, which looks at the group and other read bits, probably so the journal can warn about an old file that others can read.

`Append` has to write all of the bytes or none of them. I take the size with `fstat` before writing, loop on partial writes, retry EINTR, and treat a zero-byte write as ENOSPC. On failure, if some bytes went out, I `ftruncate` back to the old size. That is only correct under the file's lock, because otherwise another writer's line could be cut too. The header comment must say so. A failed truncate is reported through the optional `leftIncomplete`, so the caller can say that a partial line remains.

`ResolveForWrite` checks that each link in the file's own chain belongs to this user, but a link in a folder on the way is followed without a look. I don't use `canonical` here, because it hides who owned each link. Instead I walk the folder path one part at a time with `lstat`. A link that is not owned by the effective user or by root is refused, with a reason that names it. Otherwise I read its target and continue from that target, joined with the parts that follow. A relative path starts from `current_path`. ".." goes up from the real place already reached. The first missing part ends the check, since there is nothing beyond it to follow. I count links against the same limit of 40 and fail with ELOOP past it, so `MaxLinks` moves to namespace scope. `ResolveForWrite` runs this check on the folder of each hop.

In `ReadWholeFile`, `std::min(bytes.size() * 2, maxBytes + 1)` wraps to zero when `maxBytes` is SIZE_MAX. The buffer is then resized to nothing, so the read probably ends at once with an empty result. Taking the minimum first and adding one afterwards avoids that. The header then promises that SIZE_MAX means no limit, presumably so the journal can read its whole file.

Tests should cover these cases. A file larger than the first buffer reads fully with a SIZE_MAX limit. A FIFO at the journal path gives `NotRegularFile` without hanging. A new file comes out as 0600, and `OthersMayRead` is true for a 0644 file. `ReadAll` returns exactly what was appended. A folder link owned by this user is accepted, and a chain of more than 40 folder links fails. Where a short write can be provoked, the file should be back at its earlier size afterwards.